The mass tagging override tool draws its own skinned title bar with all three system buttons. It is a fixed-size tool window, so the minimise and maximise boxes do nothing useful or leave it in an odd state. A double click on the title bar also tries to maximise it. The tool's skinned title bar should offer a close box only, as the platform's own frame does for such a window, and a double click should not maximise it.

The tool is built as a SkinnedWindow with Features{false, false} and gets Qt::Tool so it stays out of the task bar. Its skinned title bar still shows and enables ImageSystemMenu[0] and [1], the buttons next to the close box. Nothing on the skinned side matches what the platform frame gives a fixed-size tool window, which is a close box only. I will hide and disable those two buttons in the constructor, right after setting Qt::Tool. Disabling them as well as hiding them keeps them from reacting to anything. I am not sure the Features argument already covers this, or what adding a case there would touch elsewhere, so I keep the fix local to the tool. The double click on ImageTitleBar may still be wired to maximise. That needs a look, and the test will pin the outcome.

The test loops over skins on and off. In both cases buttons 0 and 1 are not visible, and the window type masked with Qt::WindowType_Mask is exactly Qt::Tool. The close box, ImageSystemMenu[2], is visible only when skins are on. The test then emits DblClick on the title bar, checks the window is not maximised, and unloads and settles each pass. The WindowProtocol include now comes from foundation rather than shell, so this file's include has to follow.